The workspace has no way to focus on one task at a time. Users want a notepad mode: a quiet, tabbed view of their tasks that they can switch into from the workspace and back out of. Entering should open the selected task, or the last one shown, as a tab. Tabs of tasks that are gone, deleted or archived should be dropped. Leaving through "Default mode" (or "Kanban mode" when the board was showing) should bring back the project, layout, scroll and quick search the user had, centred on the task they last worked on. Open tabs must survive a restart.

The controller tests build the screen with services that include the pane, the view-state storage key and the kanban layout, and nothing for notepad mode. The controller is gaining notepad mode. Its services get two nullable pointers: the window's presentation mode controller and the notepad tab controller. When they are absent, the screen never leaves the workspace. That default keeps every existing test unchanged. I only need a way to supply both pointers before `screen()` builds the controller. Two protected fixture members, `presentationModeForScreen` and `notepadForScreen`, both defaulting to null and passed into the services struct, do that without changing the fixture's other tests.

For the notepad tests I use a subclass, `WorkspaceScreenNotepadTest`. It owns a real `AppPresentationModeController`, made window-less by giving it a `WindowModeGeometryCoordinator`. It also owns a `SharedPreferencesNotepadModePreferencesStore` keyed on the empty namespace, over the same preferences object the fixture already uses, and a `NotepadModeController` on the fixture's clock. Real objects are better than fakes here. The behaviour I care about is how controller, tab store and saved JSON agree, and the exact string written to preferences is part of that. It also adds a third project and task so that pending-delete cases have something to point at.

Entering is table-driven. An explicit selection is added and becomes the active tab. With no selection, the saved active tab is selected. Saved tabs for a missing id, a pending-delete task and an archived task close one by one until a live one remains. Nothing saved leaves both the tabs and the selection empty. Each case builds a fresh `NotepadModeController`, so state does not leak between rows. The archived flag on c2 is cleared only when the row selects it.

Leaving is where most of the risk is. "All projects" has to stay all projects. Entering from p1 and working on a task in p2 should land on p2 in both the editor filter and the search filter. If that task is deleted in the meantime, the screen falls back to p1. The view captured on entry has to come back: sidebar state, the quick search bar visible and refocused once, and composer expansion and height. The dialog offset and the expanded prompts belong to the entry task, so they reset when a different task comes back. The kanban case checks the return label reads "Kanban mode" before and during notepad mode, and that the board comes back afterwards.

Switching has to be reentrancy-safe. A toggle fired from inside the `changed` signal must be refused and `canToggleNotepadMode` must read false. If a slot throws during the switch, the flags have to clear so the user can try again, and the mode is deliberately not reverted. Leaving must also write the active tab at once rather than waiting for a debounce. I check that by comparing the exact JSON.

Finally, the notepad reorder menu is checked for the first, middle, last and only prompt of the shown task. Each case covers both move flags, the anchor passed through, and focus on the first option. A prompt from another task, or when no task is shown, yields no menu. The production screen and the end-to-end test need matching wiring, but these controller tests carry the logic.